The engine test file has one test that reaches past the public engine interface into the save-log layer. It builds a log by hand through `xbase::SaveLog`, reads it back the same way, and checks its on-disk path. That ties the engine tests to the save log's internal API and header. Any change to that layer breaks a file that should only care about `d4open`, `d4close` and friends. I want the engine tests to depend only on the engine's public API, with no save-log include and no test that drives the log directly.

Right now the file includes `xbase/SaveLog.h` only for `SaveLogTest.ALogIsWrittenToItsTableOrRefusedWithAClearError`. The test sits in its own anonymous namespace after the engine tests. It creates table `T` with one 8-wide character field, appends a record holding "before", and closes the table. It then works out the record offset by hand as 32 + 32 + 1. Using `SaveLog::openForAppend` and `append`, it writes a log entry with " after  " at that offset. Then it checks three things. A read-only `d4open` fails with `XB_ERR_DATA` and an error text naming `T.slg`. A writable open applies the entry, so the field reads "after   ", and `readRecords` afterwards finds the log empty. Finally, 600 bytes of 'x' in the log's place make `d4open` fail with `XB_ERR_DATA`.

The trouble is that nearly every step goes through save-log internals: `pathFor`, `openForAppend`, `append` with its `full` out-parameter, `Piece`, `readRecords` and `defaultFileSystem`. The test also hard-codes the layout of the dbf header. That is a unit test of the save log dressed up as an engine test. I'll remove the whole test and the include rather than rewrite it against the public API. I can't make a crash-left log through `d4*` calls alone without the power-cut file system, so a half-public version would still need the internal calls. Removing the test also means the anonymous namespace that held it goes away. The engine tests' namespace then closes with the file's final `}  // namespace`, so the brace structure has to stay balanced.

Other things need a look. `writeFile` may have been used only by this test; if so, it becomes an unused helper in an anonymous namespace and probably triggers a warning. `<memory>` and `<vector>` may have been pulled in only for `unique_ptr` and `Piece` vectors. I also need to check whether save-log replay and refusal are covered anywhere else. If nothing else tests the save log, the behaviour should get a proper home next to that layer, not be silently dropped.

What should hold afterwards is simple: the file compiles without `SaveLog.h`, and every remaining engine test behaves as before. That includes `TheFileSystemIsNotReplacedUnderOpenTables`, whose body ends right where the removed test began. Whatever tests the save log should still pin down three things: a read-only open is refused with a message naming the log, a writable open applies the log once and leaves it empty, and a non-log file at the log's path is an error and not a crash.